Large blocks in the RTF chunk buffer get only partial huge-page backing today. They start wherever calloc puts them, so the pages at either end are never eligible. Small blocks are advised too, to no purpose. Big blocks should be fully eligible for huge pages, and small ones should be plain allocations, while still arriving zeroed and terminated.

Right now CRtfChunkBuffer::Allocate callocs size + 1 bytes and hands every block to winplat::AdviseLargeBuffer. That helper can only use huge pages that lie whole inside the range, and a calloc'd block has no 2 MiB alignment. So a big block loses the partial pages at its head and tail, and a small block gains nothing from the call. I'll set a threshold of two huge pages. At or above it, I allocate with posix_memalign on a 2 MiB boundary, round the length up to a whole number of huge pages, and advise that whole room. Below it, I use plain calloc with no advice. Rounding up costs at most one huge page of slack, which is acceptable at these sizes.

Callers rely on calloc's zeroing, including the terminating byte at index size, so I memset the requested bytes myself. The rounded slack past them is never read, so it stays untouched. A posix_memalign failure has to throw the memory exception, as a null calloc does. The negative-size check stays as it is. I still need to confirm that the buffer releases blocks with free, which is valid for posix_memalign memory. A test should check that both paths return zeroed blocks with a zero terminator, that large blocks are 2 MiB aligned, and that size 0 and negative sizes behave as before.